When running from an installed copy, the user's exercise record should start from the installed record, copied whole. If that installed record cannot be read, the user should get the usual read error naming its path, and no file should be written.

The function's documentation covers two cases today. When the record is missing, the file is created. When a file is there but cannot be read (no permission, a folder, not a regular file), the twelve exercise variables stay as they were and the error "     Impossible de lire les données de l'exercice : " is given, followed by the path and the cause. Nothing says where a user's record comes from in an installed copy, and the code for that case still needs a look. I want the user's record made from the installed one by copying it whole. Decoding it through DecodeEnregistrementExercice and writing it out again could drop bytes that the decoder does not keep, and copying avoids that.

The edge case that matters is an installed record that cannot be read. It should give the same error as a user file that cannot be read, but with the installed path, and it must write nothing. A half-made user file would otherwise be picked up on the next run, whereas writing nothing lets a later run try again. Tests should pin down three things. After first use, the user's file should hold exactly the installed bytes. An installed record that cannot be read should produce that message with its path and leave no user file behind. In that failure case the twelve variables are probably left unchanged too, which is worth checking.